Importing a domain list of more than about 32,767 names gives back a wrong count. The result is 16-bit, so the caller sees only the low 16 bits, and a large import can even read as negative. That negative value looks like a read failure. Callers need the whole number of names added, plus failure codes they can trust whatever the list's size. Existing 16-bit callers must keep working as they do now.

Today the control class offers only LoadDomainsFromFile2, which returns int16_t. Per the operation table's notes, the 16-bit import answers the low 16 bits of the names added, so 40,000 names read as -25,536. Callers such as the list importer therefore have to compare getDomainListCount2 before and after to tell a real -1 or -2 from a wrapped count. The UpdateDomainCount2 event already carries an int32_t count, so only the return value is narrow. Changing LoadDomainsFromFile2's type would break its old callers and the I2 wire form. Instead I add a sibling, LoadDomainsFromFile3, returning int32_t through Typed<int32_t>, with a new OperationId that is bound to the same ImportDomains invoker.

The header comment about events also needs updating. It should say that UpdateDomainCount2 fires every 16th line from both imports, without the lock, and carries the count whole as I4. Tests should import more than 65,536 names. They should check that the 32-bit form and its events give the exact number and that the 16-bit form still wraps. They should also check that an empty path returns I4(-1).